The test helper that turns ASCII duz text into a binary duz file always writes one fixed file version. Tests need to produce binary files of the older 5.8.0 format as well, so that reading and writing of that version can be covered. Existing callers should keep getting 6.1.0.

Right now ConvertDuzAsciiToBinary reads the ASCII file into logical lines. It then opens the output through KDuz::ProjectCreateFile with only the path and two flags. It has no say in the header version, so every binary file it makes comes out in whatever version the SDK picks by default. To produce a 5.8.0 file, I add a fileVersion parameter. I fill a KDuzFileHeaderInfo with it and pass that header as the extra ProjectCreateFile argument.

In the declaration, the parameter defaults to 6100, so existing callers compile as before. The comment there says the field file writes only 6.1.0 or 5.8.0. I should check how ProjectCreateFile treats other values before I document anything stronger. A test should convert one ASCII source with 5800 and with the default, then confirm that each output's header reports the requested version.